When an export replaces the originals, each replacement runs on the main thread: the writer reads the whole original twice and moves it to the Trash while the window is frozen. With large photos or slow disks the app stops responding for every file of the batch. Replacing originals should no longer hold up the main thread, and the run should keep its current results and failure handling. Closing the run while a replacement is under way must never leave an original half replaced, and the owner must hear nothing more once it has gone.

Today `writeConverted` calls `replaceOriginal(outcome)` directly, and it returns an `Attempt`, either the written path or a `FolderNeed`. `replaceAgain` and `writeWithAnswer` return a plain path, so they are also synchronous. The class comment says nothing here ever waits, but a replacement is the exception: two full reads of the original plus the Trash move all happen inside the main-thread call that settles a converted result. Conversions and snapshots already run elsewhere and come back through the event loop. Replacement is the one heavy piece still done inline.

I'll give it the same shape as the other background work. `replaceOriginal` takes a `lastTry` flag and puts the run into a new `Replacing` state. It posts the writer call to the replacing pool and returns a new `Attempt` alternative, `WritingInBackground`. `settleWrite` returns early on that alternative, so it applies neither a success nor a failure. When the work finishes, the outcome is packed as `Replaced` (the new path or an `exception_ptr`) and posted back to the context. A weak pointer to the run guards that post, and it calls `replacementCameBack`. That function ignores the result unless the state is still `Replacing`, moves back to `Running`, and settles through `afterReplacing` so the existing error translation still applies. `replaceAgain` and `writeWithAnswer` must now return `Attempt`, since the retry after a folder answer can also go to the background. `lastTry` marks that second try as final. `step` must return false while replacing, so nothing else is written meanwhile. Conversions that finish in the meantime simply queue, as they already do while waiting for a folder.

I considered letting other writes proceed alongside a replacement, but the writer is shared and the state machine stays much simpler if a replacement is exclusive. Writes are short compared with conversions, so this probably costs little. Blocking on a future right away would defeat the purpose.

The awkward part is `abandon`. The background task holds a pointer to `setup_.writer`, which the owner owns. If abandon returned while the task ran, the writer could be destroyed under it, and an original could be left with the converted file neither in place nor discarded. So abandon waits on a `shared_future` (`replacementDone_`) that the task fulfils after posting its result. That is the one wait the run allows, and the thread-rule comment and abandon's comment should say so. The posted result is then dropped, because the state is `Finished` or the run is gone. The promise is set after the post, so the wait also covers the post itself.

The run's private snapshot folder changes from a bare path to an `OwnedTemporaryFolder` held for the run's life. Snapshot removal now happens on the replacing pool next to the replacement, so the folder probably needs an owner that outlives individual main-thread steps rather than a path cleaned up by hand. An empty path still means it could not be made. The implementation file needs the background-work helpers, `QPointer`, `<future>` and `<memory>`, and the header needs `<exception>` and `<future>`.

Tests should pin down that a replacing run finishes with the same successes and failures as before, including writer errors and refusals. A run whose folder access was refused must still fail without starting the writer. The retry after a folder answer must be treated as the last try. Calling abandon while a replacement is in flight must return only after the writer is done, leave the original either fully replaced or untouched, and produce no callbacks to the owner afterwards. Results that finish converting during a replacement should be written once it comes back.